The checks in VlessImport that look for the "auto" token and for "lockdown" or "lock down" go through the general QStringView substring search on every imported text. The words being matched are very short ASCII names, so the general search machinery costs more than it gains on these hot import paths. The lookups should get cheaper while giving exactly the same answers as today: "auto" still counts only at word boundaries, and the lockdown check still runs on lowered text.

Right now _hasAutoToken calls text.indexOf(QLatin1String("auto"), from) in a while loop. Each hit is tested against isBoundaryBefore and isBoundaryAfter, and from moves to at + 1 when the hit fails. _hasLockdownToken lowers the input through import_text::Lowered and then calls contains twice on the lowered view. Both use Qt's general search for needles of four to nine ASCII characters. For needles that short, the setup of the general algorithm probably outweighs any gain. A plain scan for the first character, then a compare of the rest, is all these need.

I'll write one file-local helper in the anonymous namespace. It takes a QStringView, a start offset and a QLatin1String word, and returns the first match position or -1. It compares UTF-16 units directly against each Latin-1 byte, widening through uchar so bytes above 0x7F would not sign-extend. The start is clamped to at least 0. The last valid start is text.size() minus word.size(), so a text shorter than the word returns -1 without reading past the end. The helper assumes a non-empty word, and every caller here passes a literal. With the helper in place, the auto loop becomes a for loop stepping at + 1 and ending in an explicit return false. That step still finds overlapping hits, the same as before.

Behaviour must not change, and the tests should pin that down. For auto: matches at the start and at the end of the text, "auto" followed by each of ']', ')', '}', '-' and '_', a rejected hit such as "autos" followed later by a valid "auto", and inputs shorter than four characters. For lockdown: "lock down" with the space, mixed-case input going through the lowering, and empty input.